The preview-width setup in createPreview is harder to read than it should be. It walks the width choices twice and decides whether the remembered width is valid halfway through building the menu group. It should read plainly and behave exactly as it does now.

Today createPreview creates the QActionGroup and then loops over previewWidths. For each choice it makes the item checkable, adds it to the group, and adopts the remembered width if it equals that choice's width. A second loop then checks the item whose width equals previewWidth. The only reason for two passes is that the remembered width isn't settled until the first loop ends. I'll settle it up front instead: a std::ranges::find over previewWidths, projected on PreviewWidth::width, adopts the remembered value only when some choice matches. Otherwise previewWidth keeps its prior value, which the comment calls the whole window's. A single loop then makes each item checkable, checks it if its width equals previewWidth, and adds it to the group. I need to confirm that the header std::ranges::find needs is already included.

Items are now checked before they join the group rather than after. That should not matter as long as the widths are distinct, so that only one item is ever checked. A test should pin three things. A remembered width that is one of the choices is restored and checked. An unknown remembered number leaves the default checked. Exactly one width item ends up checked.